The browser's history store has several gaps. Each visit is written on its own, with a lookup and a separate write. Titles of any length are stored as they are. Address suggestions only do a literal substring match, and a large history makes them slow. Nothing can find the nearest visit before or after a given time.

The wanted outcome: visits can be batched in one transaction, and stored titles have a length bound. Suggestions find case-variant ASCII matches and stay fast. Callers such as a calendar view can step to neighbouring visit days.

Today AddHistory first queries for today's row of the address, then in a second statement either updates that row's time or inserts a new row carrying the full title. When a page recorder wants to flush several visits, this means two round trips per visit with no transaction. I'll make AddHistories the real entry point and have AddHistory wrap a one-element list. Each visit becomes an UPDATE that targets the newest id of today's rows, followed by an INSERT guarded by changes() = 0. The whole script runs through ExecuteScript, so it is atomic. The day rule stays the same: the first visit of the day keeps its title. A new row's title is cut to MaxTitleLength. An empty list returns true.

GetHistoryLike first searches the newest rows and then falls back to a trigram text index. Its comment should state the ASCII-any-case semantics. ClearHistory must also clear that index. I'm adding LatestVisitBefore and EarliestVisitAfter, which return -1 when no visit exists, on top of a shared private VisitTime helper.

Tests should pin down several things: matches below buried filler rows, batches that follow the day rule, long titles getting cut, FTS syntax and double quotes treated literally, ASCII case folding, non-ASCII letters compared as written, and Chinese text.